The output file buffer is sized with a bare number for the longest record, written apart from the shared definition of the record area width. If that width ever changes, the buffer silently stops fitting a longest record, so its size should follow the width.

Right now OutFile::open resizes buf_ to kWriteChunk + 4097 + 1. The comment explains it as a chunk, then a longest record, then its line feed. So 4097 is the longest record, restated by hand. The record area width is defined in driver/text.h, which this file does not include yet. Nothing ties the two together, so a change to the width would leave this buffer too small for a full record written after a nearly full chunk. I want the size taken from kAreaWidth. I write it as kAreaWidth + 1 for the longest record and + 1 for the line feed, which presumably keeps the same value as today. This is the same move the related code makes when it names kHighValue and routes the 0-to-6 decimals check through one helper.

Only the buffer size and the include of driver/text.h change. The reset of used_ and ends_ and the kWriteChunk / 8 reservation stay as they are. I should search for other literal 4097s or record limits in the driver that ought to use the same constant. A test should write a record of the full longest width, plus its line feed, when the buffer already holds nearly a chunk, and check that it is stored whole without overrunning buf_.